The header doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the one-line bodies of the entry-property macro don't match how clang-format lays out the rest of the codebase. Bring it into line so reformatting tools leave it unchanged and diffs stay quiet.

Right now the header lists QList, QVarLengthArray, then QString. That isn't sorted, so the formatter would reorder it every time it runs. The KESTRIN_ENTRY_PROPERTY macro packs each accessor onto one line with inline braces. The Property getter calls GetValue with the parameter name as a u"" literal, and the Set##Property setter calls SetValue. The formatter wants function bodies broken out with braces on their own lines and the continuation backslashes aligned at a wider column. The section macro and constructor initializers elsewhere are probably being reflowed the same way in this pass.

This is formatting only. I'll move QString ahead of QVarLengthArray and spread each macro body over several lines. The expansion has to stay token-for-token the same: same names, same u"" concatenation, same const on the getter. The main risk is a missing or stray trailing backslash ending the macro early, and the existing build and tests catch that. No new test is needed, beyond checking that the formatter now leaves the file untouched.